When the settings screen opens the file picker to choose a system update from a USB stick, it should list only update files, whatever the case of their name. Today, depending on how names are filtered, a file with an upper-case name (for example one written by another OS) is missed, or unrelated files show up. The picker should list exactly the matching update files so users can find them reliably.

The settings test already opens the update picker and checks that the current controller is a ScreenControllerFileSelection parented to the settings controller. It stops there and never checks which files the picker offers. The filter most likely matches the ".cantora.update" suffix with a case-sensitive comparison, so a name like "UPPER.CANTORA.UPDATE" is dropped. I want the match to ignore case and still reject look-alikes such as "other.update" and non-update files like "song.wav". Filtering case-insensitively on the whole suffix is better than relaxing it to ".update" or listing everything, because both of those would show the wrong files. Whatever builds the entry list for the navigation widget still needs a look to confirm where the filter is applied.

For the test, I create four files under the simulated stick, point picker->view()->navigation() at "/tmp/media/stick" with setStorage, call refresh, collect each entry's text, and sort the list. Sorting keeps the comparison independent of directory order. The result should be exactly the two update files. I also assert that storageButtons() is not empty, so a storage entry exists to choose. The test reaches into the view's widgets, so the matching headers have to be included.